The offscreen window renderer only produces static pictures: one PNG per navigation page plus the voltage help dialog. None of them shows the live image area with data in it. So the display modes (gray, rgb, heat) can't be checked by eye on a machine with no display and no hardware. I'd like the renderer to be able, on request from the command line, to connect to the built-in simulator, run a short capture, and save one picture of the live view per display mode. The default run should behave exactly as it does today.

Today the tool reads its arguments as a const list. It accepts either an output folder alone or the folder plus a width and height, and otherwise prints the usage line and returns 2. It builds the MainWindow, installs the chrome, grabs each navigation page and the help dialog, and counts failed saves into the exit code. It never touches a device, so the live page is only ever rendered empty. That is why the display modes can't be reviewed without a person at a real screen with a sensor attached.

The opt-in should be a --live switch. I'll strip it from the argument list with removeAll before the size check, so the existing 2-or-4 rule still holds and the flag can go anywhere on the command line. That means the list can no longer be const. The usage text should mention the switch. The simulator must be in place before MainWindow is built, so I'll call D2xx::install(SimulatorBackend::fromEnvironment()) only in the live case, ahead of the window's construction. At the end I'll call D2xx::install(nullptr) after the window is reset, so the backend doesn't outlive its user. Whether fromEnvironment and install behave as I expect still needs a look in those files.

I'll drive the window through its own widgets, found by object name, rather than adding test hooks to MainWindow. That keeps the product code untouched and exercises the same path an operator uses. The path runs like this: wait for "ZK128" to show in the device combo box, then press connect. Set vc, vd, von and voff to 0, pick the 800 nA radio button, press set, press play, then switch the list to row 2. After that comes one grab per mode: click radioButton_gray, _rgb and _heat in turn, let events run, and save live_<mode>.png. Stopping play afterwards and pumping events briefly lets the capture wind down before the window is destroyed.

There are two timing hazards. Device enumeration may be asynchronous, so I'll poll processEvents against a 5 second deadline instead of clicking connect blindly. The set flow reports through a QMessageBox, and a modal box would block the run. So a 50 ms QTimer accepts any active modal message box. Frames need time to arrive, so each mode waits a fixed 2.5 seconds. I'll use a small waitFor helper that pumps events until a QDeadlineTimer expires, rather than a sleep that would freeze the GUI thread.

Some edge cases stay loose. If ZK128 never appears, the code still clicks connect after the deadline and the pictures will just be blank. The findChild calls assume the object names exist; a renamed widget would dereference null. That is acceptable for a developer tool, but worth knowing about. Failed saves add to the same failures count, so the exit code stays meaningful.

To check it, I'd run once without --live and confirm the output is unchanged. Then I'd run with --live and with the width and height in either order around the flag. I'd confirm the three live PNGs appear and show differing colour maps, and that the process exits 0 without hanging on a dialog.